When a DMA linked list loops through several nodes, the chain walk keeps going until it has followed the full node bound of one node per word of RAM. Any drawing commands inside such a loop are sent to the GPU that many times, which is slow and makes the image wrong. A looping list should end soon after every node in the loop has been sent, with no more than a few repeats of each node.

Today NEWGPU_dmaChain stops in only three cases: when a node points to itself, when a node points to 0xFFFFFF, or after GPU_DMA_CHAIN_MAX_NODES nodes. That bound is 0x200000 / 4. So a loop of two or three nodes is walked for about half a million steps, and every command word in it goes through gpuPacketWord each time. I don't want a visited set the size of RAM, and I don't want a smaller hard cap, because a long legitimate list still has to be followed. Brent's cycle detection fits here. I keep a mark node and compare the next link against it as well as against the current node. After 1, 2, 4 and so on steps, the mark moves to the current next node and the period doubles. The walk then ends soon after it enters the loop, and each node of the loop is sent at least once and only a few times. The node bound stays in place as a backstop. Its header comment and the comment on the walk both need rewording.

I'm renaming the existing loop test because it no longer rests on the node bound. I'm also adding a test in which a tail leads into a three-node loop, and two of those nodes draw one additive semi-transparent pixel each. The test checks that each pixel's value is between 1 and 4, which shows every drawing node was sent but only a few times. It also checks that the DMA direction bits in GPU_GP1 end up cleared.